The same whitespace-trimming helper is copied privately into several places: the pager operations, the production log code and the command-line commands. A loop that writes a buffer in full and flushes it to disk is also duplicated, once for log writes and once for the code plug temp file. Any fix or change to how serial numbers, scanned lines and outcome texts are trimmed, or to how files are written and flushed, has to be repeated in each copy and can drift. Each behaviour should live in one shared place, with no change in behaviour.

Three anonymous-namespace copies of `trimmed` strip " \t\r\n" from both ends, returning an empty string when nothing else is left. The copies differ only in how the end index is held. In this file the helper is used for the serial number shown by `ReadSerialBlock`, the clock text in `SyncTime`, `identity.serialNo` in `doIdentify`, and the serial stored by `doProduction`. The production log uses its copy in `DailyLogLine`. The CLI uses its copy for outcome text, the log-failure message and scanned stdin lines.

I'll declare one public `TrimmedText` in the production log header and define it in the production log source. I'm putting it there, not in a general string utility, because the log line's trimming of serial and result already lives there. The CLI already pulls in pager headers, so it only needs the extra include. This file then calls `TrimmedText` and drops its private copy. It probably already includes the production log header, or needs that include; I have to check. The write loop moves into `WriteAndFlush` beside `SystemErrorText` in the regular-file helpers. `writeWhole` and `writeTemp` both call it. On failure they still read errno through `SystemErrorText`, so `WriteAndFlush` must return with errno as the failing `write` or `fsync` left it. It must also keep retrying on EINTR and handle partial writes.

Behaviour must not change. Tests should pin down `TrimmedText` on text that is all blank, that has mixed tabs and CR/LF at both ends, and that has inner spaces, which must be kept. They should also check that a fourteen-character serial comes back whole and that a short write is completed.